The command table and the shell's page commands live apart. The shell keeps its own private list of commands, and the core test keeps a hand-maintained list of table rows that still have no body. So the table can't say who answers a row. A shell command or a test-only helper such as dragging a window on the simulated desktop is invisible to the table. A row without a body is only caught because someone remembered to list it. I want every row, core, shell or simulated desktop, in the one table. Each row should state who binds it, and a row nobody bound should answer with what it needs instead of failing silently.

Today the core test walks command_table() and requires that each name is either bound by bind_all_commands or appears in kCommandsStillToBuild, never both. It also checks that every listed name exists in the table and is listed only once. A second test builds decodable arguments for each listed command and expects the error "not implemented: <name>". The shell side keeps its own ShellCommand vector, with bodies that call set_dock_size and similar methods on ShellFacilities. Those rows never reach the table at all.

The underlying problem is that "who binds this row" is knowledge held outside the table. The still-to-build list is a second source of truth that drifts. The shell's private list means the page's commands are not described alongside the core's, and command_table_json can't publish them. I'm moving that knowledge onto the row itself, as a BoundBy of Core, Shell or SimulatedDesktop. Every row the core does not bind also carries a needs string: "a dock shell", "the updater", "the dock window", or "a simulated desktop" for sim:drag_window. The shell then binds its rows into the same dispatcher, and the window operations move onto a DockWindowControl rather than ShellFacilities.

I could keep the still-to-build list and add shell names to it. But that keeps the drift problem and still says nothing about why a row is unbound. A needs string on the row fixes both. It also gives the dispatcher something concrete to answer with for an unbound call, in place of the bare "not implemented" text.

The core binding test becomes a check on the row itself. After bind_all_commands on a simulated desktop, a row should be bound exactly when its bound_by is not Shell. Needs should be empty exactly when the row is Core, so a shell or simulated-desktop row without a reason fails. That second condition is the one that keeps "a missing body is never silent" true. The second test pins sim:drag_window. On an app built over make_sim_desktop it is bound. On a fresh Dispatcher with nothing bound, calling it with hwnd 1 and a four-element "by" must fail with exactly "sim:drag_window needs a simulated desktop". That confirms the answer is assembled from the name and the row's needs. The arguments have to decode, so the needs message is what answers rather than an argument error.

Edge cases deserve a look. shell:app_version and shell:desktop_kind are listed as Core rows with no needs, so bind_all_commands must actually bind them. I need to check that the core has bodies for both. Otherwise the first test will flag them. The assertion that sim rows are bound also assumes bind_all_commands binds the simulated desktop's rows whenever the desktop is simulated. How it detects that still needs a look.

Other places must follow. The dispatcher needs a fallback for unbound names that reads needs from the table. command_table_json should publish bound_by, probably via bound_by_name. The shell's tests move to the shared dispatcher, with a fake dock window for the window rows. The algorithm and set includes in this test are no longer used and can go, and kCommandsStillToBuild should disappear wherever it is declared.